The skin checker and its test corpus assume the player reads its visualization colours from viscolor.txt, and that Tessel.txt is only a name the kit's own programs offer. That is backwards: the player reads the colours from Tessel.txt. As a result, a correct skin is flagged as lacking its colours, a bad colour table in Tessel.txt goes unchecked, and a skin that ships only viscolor.txt is wrongly treated as fine. The colour checks should run on Tessel.txt. A skin that ships viscolor.txt should get a note that the player never reads that file.

Right now cleanSkin builds the reference skin's colour file as "viscolor.txt", filled by knapro::randomColourFileBytes with a generator that steps by 37 modulo 255. The corpus then builds two variants. kitColours drops viscolor.txt and adds the same bytes as "TESSEL.TXT", expecting a Warning that the player takes the colours from viscolor.txt alone. bothColours keeps viscolor.txt and adds "Tessel.txt", expecting a Note that the player never reads it. The colours_23 and colour_300 cases put their bad tables in viscolor.txt. All of this mirrors checkColourFile, which reads "viscolor.txt", and that is the wrong file.

The fix is to make Tessel.txt the file the player reads, in the checker and in the corpus. checkColourFile will read "tessel.txt". In cleanSkin I only rename the entry and keep its position, so clean[11] still points at the colour bytes. The two variants around the kit name no longer describe anything real, because the kit name and the player's name are now the same. I could keep them by flipping the file names, but that would only restate the clean skin. I'll replace them with one case: Tessel.txt removed and the same bytes stored as viscolor.txt, expecting a Note on viscolor.txt that the player never reads it. The finding that produces that Note, and the old Warning about the file being missing, are emitted somewhere else in the checker. I still need to look there and update them to match.

Casing needs care. The checker asks for "tessel.txt" in lower case, while the corpus stores "Tessel.txt". The expected finding names "Tessel.txt", which fits checkColourText being given member->storedName. So readText probably matches names without regard to case, and I should confirm that. The corpus helpers replaced and without are called with "Tessel.txt" in the same casing it is stored with, in case they compare exactly.

The sample-skin test has to read its colours from named.at("Tessel.txt") now. The corpus should pin down that the clean skin still passes. colours_23 and colour_300 should report their Warnings against Tessel.txt. The viscolor.txt-only skin should get just the Note and no missing-colours Warning.